A site check keeps many page objects alive at once, and each one carries several sorted string lists. Every list currently stores its entry count in a separate field next to its buffer, which adds bytes to each list and so to every page. The count should live with the data, keeping an empty list free of any allocation.

Right now `SortedStringList` keeps `m_size` as a separate `uint32_t` beside `m_data`. The buffer holds one four-byte end offset per entry, followed by the texts end to end. `assign` sizes the buffer as `4 * texts.size()` plus the text bytes, and `Clear` resets `m_size`. I will put the count in a leading four-byte word of `m_data` and drop the field. In the header, `size()` then reads that word through a general `wordAt`, `endOf(i)` reads at `4 + 4 * i`, `operator[]` skips the header, and `empty()` becomes `m_data.empty()`. Alongside this, the page object loses its virtual destructor and `TableIndex` moves up beside the other small fields, which looks like part of the same size work.

An empty input needs care. Writing a header for zero texts would leave a four-byte buffer, which breaks `empty()` and the promise of no allocation. So `assign` calls `Clear` and returns early. The texts can be views into this list's own buffer, so the new string must be fully built before it replaces `m_data`. That order stays as it is. The `UINT32_MAX` check now counts the header too, and the count always fits because `bytes` bounds it. Any other use of `m_size` in this file, such as in `Add` or the lookups, still needs checking. Tests should cover `size`, `empty` and indexing after assigning entries, after assigning an empty vector and after `Clear`, plus reassigning from the list's own views.